The benchmarks time copying a frame but not the scaled hand-over that `--scale K` now performs. That step blows each frame up into a window-sized surface before video, y4m or PNG output. Its cost should be measured at small and large K, so a regression there is visible.

The benchmark file already has BM_copy_frame, which times the plain frame hand-over. The capture tool is growing video and y4m output and a threaded PNG path, and `--scale K` makes every frame go through a scaling step. That step writes K × K bytes per source pixel into a surface SCREEN_WIDTH * K wide. The scaling probably lives in gfx/scale.h as scale_frame(frame, dest, pitch, k). Nothing here times it, even though it grows with K² and runs once per frame on the drawing thread.

I'll add BM_scale_frame, parameterised on K, with Args 1, 4 and 8. K=1 shows the overhead over a plain copy, and 8 is the largest case. The destination is one static buffer of FRAME_SIZE * 8 * 8 bytes, so it fits the biggest K without reallocating. The frame is static too, so neither allocation nor zeroing ends up in the timing. ClobberMemory after each call stops the compiler from dropping the writes. The pitch passed is SCREEN_WIDTH * k, which matches a tightly packed surface. The only other thing the file needs is the include for gfx/scale.h.